The generator window opens noticeably slower than it should, and a cold start is the moment a user feels it most. Part of that time goes to things nobody sees at that point. One is a help window that stays hidden until asked for. Another is per-event bookkeeping on every control. A third is work done before the first paint that could wait. I want the window to reach the screen sooner, with nothing visibly different. Help, cell keys, clicks, the link label and closing while help is open must all still work as they do today.

Right now the TMyForm constructor builds the TFormHelp window right after CreateCells, even though it stays hidden until btHelpClick. Because it exists at that moment, the key-preview loop over findChildren has to skip it and all of its descendants with isAncestorOf checks, so nothing of the help window is filtered. Then eventFilter runs for every event of every control. It first does a qobject_cast, then reads a dynamic "cellIndex" property, and only then looks at the event type. Most events are paints, moves and the like that the filter ignores anyway, so that work is wasted on each of them.

My plan is to make the help window on first use. FormHelp() becomes a non-const accessor that creates FHelp from FModel.Edition().Profile() when it is still null. btHelpClick then goes through it. A help window made hidden at start cannot be told apart from one made on demand. Because it is now created after the event-filter loop has run, its children are never filtered, which is exactly what the exclusion checks gave before. So the filter loop can simply install on every child. closeEvent must tolerate FHelp being null and only hide it when it exists. Any other caller of the old const FormHelp() that expected a pointer set at construction, probably tests, still needs a look. Those callers now get the window created on their first call.

For the filter, I decide on the event type first, before touching the object at all. I drop the dynamic property on cells entirely. A private CellIndex looks the watched object up in the Cells array and returns -1 for anything else. The array is small, and the lookup only runs for key presses and mouse presses, so a linear std::find costs less than a property lookup on every event. The qobject_cast goes too: the Url comparison can be done against watched directly, with the rect check on the control returned by Control(TControlRole::Url). That can be nullptr when the edition has none, but then watched never equals it, so the rect call is never reached. I should also check that the file includes <algorithm> for std::find.

The same goal shapes the neighbouring files. The startup filter that quit after the first paint becomes a general run-once-after-first-paint task, and it removes itself once it fires. The window icon is set from resources in that task, not before show, and in quit mode the task quits without loading the icon. The module is opened with RTLD_LAZY rather than RTLD_NOW. It also falls back to the installed module when none lies beside the program.

Tests should pin down several things. The quit-after-first-paint mode still exits. The help button shows help, and repeated presses reuse one window. Closing the main window works both with and without help ever having been opened. Key presses on a cell still reach CellKeyDown, while key presses elsewhere only pass FormKeyDown. A mouse press on a cell still tracks focus. A left-button release inside the Url label still triggers lbUrlClick.